The demo scenario shows the visual-novel side of the engine (story, load, config, exit), but it never reaches the action game. Nothing in it opens a field, plays it, shows the result or plays back a replay. Its resource table also leaves out the action game's sound effects. I want the title menu to offer an action stage: play field 1 from its entrance, see how the run ended with the play time, the field's picture and the best times, then watch the replay, try again or go back to the title. Key bindings and the invincible-mode option need to be reachable too. Without this the demo cannot exercise or show the game side of the engine.

Today the script builds a four-item title menu: start, load, configuration and exit. The items sit in a text area at y 360 with a height of 200. The resource builder registers images, music, voice, click and the movie. The only int groups are `menu` and `answer`. So the scenario has no path into the stage commands and no groups to receive their outputs, such as the open result, the end reason, the play time, the replay name and the best times. The action game's effects are not resources either, so a field that plays one would find no resource by that key.

The plan starts with a fifth menu item, "Action stage", in second place, jumping to `title_stage`. That shifts Load to choice 3 and Exit to choice 5. I move the menu area up to 340 and make it 240 tall so it still fits. The drivers that pick title choices by index have to follow this. The second run's load goes from 1 to 2, the rounds test's exit goes from 3 to 4, and the check for the title menu now expects five choices.

The stage itself blanks the title text and the menu and turns off saving, because nothing about a running field belongs in a save. It sets up its own text area, then runs a shared road: open field 1 (or the named replay) into a flag, jump to `stage_failed` if the flag is false, place the player at entrance 0, prepare, bind handlers for the end event (1) and the help event (39), fade in, start and wait. The end handler only stops the wait. The help handler prints the keys while the field is held, waits for a click, clears, and lets the field go on. I share one road for the live play and the replay, selected by a bool. That keeps the two from drifting apart. Each still gets its own section so the tests can find it.

After the play I read the end reason, end the game so the play is recorded, and then fetch the play time, the replay name and three best times. The result screen draws the sky background, a thumbnail layer with kind 1 (entrance) for field 1 on its two channels, and the text. The reason is mapped 1–4 to gave up, cleared, missed and time up, with a plain "Ended" fallback for any other value. The menu after it offers replay, try again or title. Cancel and falling through both go to `stage_leave`. The replay returns to the result screen. That screen refetches nothing, which is fine because the values from the live play still stand. The leave path ends the game again before the fade, covering the replay path and the failure path. I am assuming a second end on a stopped game does no harm; that needs a look.

The sound effects come from the asset table as one archive plus an ordered key list. Each key becomes a `file-war` audio resource whose value is the archive name, a NUL, then the entry index as four little-endian bytes. The demo generator fills the list from the sound view's id range. That keeps the table's order matched to the archive's entries without a second list to maintain.

The options gain the action keys (jump Z, attack X, use C, give up G, help F1), the scenario-side give up, help and movie record keys, and `PlayInvincibleMode` after a separator in the general config tab. The tests should pin down that every war resource opens at its own encoded entry, and that there are 48 effects including `SE_PLAYER_JUMP`. The music must still loop, there must be five title choices, and the shifted choice indices must still reach load and exit.